The absolute mV/V calibration dialog accepts text that is not a number: OK can pass on malformed or stray text as some value instead of refusing it. Only a plain decimal within -3.0000..3.0000 mV/V should be accepted, rounded to four decimals. Anything else should get the same error and keep the dialog open, so no wrong calibration value is sent.

Today EdtAbsMVExit rewrites the field through Normalised, which calls FixDecimals on the raw text. Value() then turns the text into an integer with DigitsToInt, and the range check runs on that integer. Neither step can say the text was not a number, so non-numeric text probably turns into some count, perhaps zero, that passes the range check. I want one parse that can fail, so I am adding Typed, which returns an optional count ×10000 from DecimalTextToCount using kDecimals and DecimalChar. Patching the range check alone would leave two parsers that could disagree.

Normalised reformats through IntToFixedStr only when Typed succeeds, and otherwise leaves the text as it is so the technician can see and fix it. EdtAbsMVExit treats an empty optional as out of range and shows the existing error box. Value() falls back to 0. Tests should pin that letters, a wrong decimal character and multiple separators are refused with the box, that the field text stays unchanged, and that good input in range is rounded to four places.